When someone puts a symbolic link beside the executable that points at a settings file that does not exist yet, for example one kept in a dotfiles folder, the program should use that link and write the settings through it. That way the file is created where the link points and the link survives.

A link beside the executable whose target is not made yet is dangling. A check for whether the file is there probably sees nothing through it. So SettingsPath may pass over it and fall back to the per-user location. Or WriteSettings may replace the link with a plain file if it writes a temporary file and renames it over the name. Either way the user's link is lost. I still need to check which one happens.

The fix is to treat an entry that is a link as the user's choice, whether or not it points anywhere yet. WriteSettings then has to resolve the link and write to the target, relative targets included, rather than to the link's own name. A test builds "exe" and "dotfiles" folders with a relative link "../dotfiles/brindlecot.ini". It expects SettingsPath to return the link's path, and after writing it expects the dotfiles file to hold "[front]\r\nOff\r\n".